Buffer memory is allocated in full the moment a buffer is created. The engine creates pools of buffers at start-up, about 23 MB for the effects alone, and many runs never fill them, so that memory is spent for nothing. Buffers should only take memory once something actually uses them. They must still behave as before: a write-only buffer reads back what was written, and every byte never written reads as zero.

Today BufferMemory owns a std::vector<std::byte> sized to the length at construction, so every buffer pays its full size up front. I want to keep only the length and create the bytes the first time Lock or Data needs them. A std::unique_ptr<std::byte[]> created by std::make_unique is value-initialised, so the bytes come back zeroed. That keeps the old guarantee, where the vector also started as zeros. Data() is const and may be the first thing to touch the memory, so the pointer has to be mutable and the creation goes behind a const accessor. Size() must answer from the stored length, not from the storage. I would rather not reserve and zero a vector lazily, because the vector would make it easy to read size() before the storage exists.

The existing test checks that the written range comes back, but nothing about the bytes around it. I'm widening it so it also fails if lazy creation ever hands out memory that is not zeroed. After writing 8 bytes at offset 16 of the 64-byte vertex buffer, bytes 0 to 15 and bytes 24 to 63 must all be zero. The test is renamed to say this, and it needs std::all_of, so the file probably has to include <algorithm>.